Several golden-image tests each hand-copy a headless frame into a test image with their own pixel loops, some masking out the alpha byte and some cropping a region. This duplication is error-prone. Each test should get its image through one shared helper so they all convert frames the same way.

In this uidemo golden test, Shot shows the form, pumps until idle, takes PresentedFrame of the form's handle, builds a testsupport::Image of the frame's width and height, and copies every pixel with & 0xFFFFFFu so the top byte is dropped. The button tests do the same kind of thing with nested loops that crop a region from BackBuffer. Each copy is a chance to forget the mask or get the offsets wrong, so I want one frame-to-image conversion in a shared header. The other suites then crop through the same call by passing an origin and a size.

Here that means Shot returns testsupport::FrameImage of the presented frame, and the include changes from support/golden.h to support/headless_form.h, which probably brings in the helper. I still need to confirm that FrameImage masks to 24 bits the way the old loop did, because otherwise the goldens would differ only in the high byte. The existing golden comparisons for both values of the bool parameter should pass unchanged, which pins down that the result is identical.